Verifying many solutions of the same input model is costly today. Every call to verifySolution copies the whole model again, allocating every node, only to throw the copy away after one check. Callers that check a stream of solutions against one model pay that allocation each time. What is wanted is a way to verify solutions one after another against the same input while reusing one working copy. Each check must give exactly the same verdict and messages as a fresh copy would, and nothing one check leaves behind may affect the next.

The check changes the model it runs on. It imposes the solution's values and evaluates every node into the node itself, and cumulative nodes cache an evaluation record. That is why verifySolution builds a fresh copy with Model's copy constructor each time. In copyNodesFrom, each node is cloned, its argument slots are filled with direct references to the copied targets, and then it is marked with NoSharedSlotFlag and UnlinkedArgsFlag and a null parentLink. To reuse a copy, I need to put every node back to the input's state in place, without allocating.

I will add Model::resetNodesFrom(source). For a copy that is not rewritten since, the node list matches one to one. So for each node I memcpy the class part and the value bytes, astNodeClassSize plus astNodeValueBytes, from the source node. The argument slots sit before the class, so they keep the copy's own direct references. After the memcpy I fix what the bytes got wrong: node->model must point back to this model, and the copied flags and parentLink must be redone. I pull those two lines into a shared markCopied helper so that copying and resetting cannot drift apart. A cumulative node's evaluation record must be destroyed before the memcpy and set to null after it, or the copy would hold the source's pointer. Null source slots are skipped. Asserts check that kind and argCount match.

SolutionVerifier keeps the copy. It makes it on the first check, resets it on later ones, and takes it back from PresolveContext. Tests should run kept and broken solutions repeatedly through one verifier and expect the same verdicts and errors. They should also check that a cached cumulative profile does not leak from one check into the next.